Find in the main window runs the online company-database update only before the first Find of a session, even when that update never completed. If there was no connection, the announcement could not be read, or the download, unzip or applying failed, the session keeps searching a stale database until restart. A failed update should be tried again at the next Find. Once an update has completed, or nothing newer was announced, it should not run again.

Today `findCompany` sets `finderUpdated` to true before calling `UpdateFinderDB`. `UpdateFinderDB` returns nothing, and neither does `clsUpdateCompDB::UpdateCompanyDB`, so a caller cannot tell an aborted run from a completed one. I will make `UpdateCompanyDB` return a bool. It returns false when another run is already under way and on each aborted path: download, unzip, or applying the log. It returns true once the run has completed. `UpdateFinderDB` passes that result through and returns false when there is no connection. `findCompany` then stores the result in `finderUpdated`.

The hard case is `isUpdateAvailable` returning false. That can mean "nothing newer" or "could not check", and only the second should be retried. A member flag set at the start of the check and cleared once the announcement has been read and the local database opened separates the two. Reading the cases from there: no connection or a missing announcement (the 404 case) count as failures. An announcement that was read but carries no usable Version, or garbage, counts as up to date, because retrying would not change it. The tests should pin down the bool for every case in WithoutANewerAnnouncementNothingRuns, true for a completed run and for the repeat run, and false for failed downloads or unpacking.